vorq-simdev is meant to be the simulated camera served as an external device over the line protocol that VORQ_SIM_SOCKET clients speak. Today it gets its cameras by going through the platform's own simulated-device layer and its private JSON value type, so the standalone server depends on client-side plumbing. The rest of the code is moving to the simulated camera model and the shared JSON library. The tool should follow: serve cameras straight from the camera model and its state directory, using the shared JSON, while keeping replies on the wire the same, including device ids and GUID formatting.

Right now `DeviceServer::walk` calls `vorq::platform::enumerateSimCameras(stateDir_)` and gets back a `DeviceList` of `UvcDevice` objects. The public id comes from `idOf`, which takes the identity's `videoNode` and strips a leading "sim-". Requests and replies are built with `JsonValue`, using `find`, `getInt`, `isString` and `set`. The server is really a small adapter that turns protocol lines into calls on a camera, but it reaches that camera through the platform abstraction that clients use. The test and the external-backend code are moving to the `simcam` model and the shared `Json`, so `JsonValue` and the old sim headers are probably on their way out.

I want the server to build its cameras itself. `walk` will open a `SimStateStore` at `SimStateStore::directoryFor(stateDir_)`. It takes `Camera::cameraCount` from that store and opens each index with `Camera::open`, skipping any that fail. If the store cannot be opened, the list is simply empty, which shows up as an empty "devices" array. I could keep calling into the platform enumerator and only swap the JSON type, but that would leave the device side resting on client code. Reading the model directly is the cleaner split. The walk still happens fresh on every request, so reboots and unplugs show up at once. The `devices_` map still caches the first `Camera` found for each id.

Ids are the part that could break quietly. `idOf` goes away and `Camera::name()` takes its place. I still need to check that `name()` returns the bare form, "cam0" and not "sim-cam0", or every client lookup by id will fail. GUIDs are another type mismatch. The model's `unit.guid` is its own type, so I will write it out with `toBytes`, rebuild a platform GUID with `guidFromBytes`, and feed that to `formatGuid`. That keeps the text identical to what clients parse with `parseGuid`. Query names and the SET_CUR check move to `vorq::simcam::queryFromName` and `vorq::simcam::SET_CUR`, and hex handling comes from the `simcam` HexText header.

On the JSON side, `jsonMember`, `jsonInt` and `jsonString` replace the find-then-check pattern. I will keep exactly the old bounds: cid 0 to UINT32_MAX, value INT32_MIN to INT32_MAX, unit and selector 0 to 255, size 0 to 65535. For SET_CUR the decoded data must still match `size`. Replies are built with `reply["key"] = ...`, and arrays with `push_back`.

The main loop currently turns a parse failure into an empty object and then patches in errno when `size() == 0`. That works, but it is indirect. I will make the static `errnoReply` public, and send `DeviceServer::errnoReply(EINVAL)` directly when `parseJson` fails. Serialising goes through `toJsonText`. `handle` always returns an object with an "errno" member or a "devices" member, so dropping the emptiness check loses nothing.

Tests should check several things. The list output should have the same "id" values as before and correctly formatted unit GUIDs. An unparseable line should get `{"errno": EINVAL}` back, and a missing or non-string "op" should do the same. An unknown id should give ENODEV. An xu SET_CUR whose hex length does not match `size` should give EINVAL. A read query should return hex data of the requested length. An empty or missing state directory should give an empty devices list and not crash.